In the segmentation stroke mode, a stroke that is interrupted by a mode change does not go away. This happens when the user presses Esc, or holds Ctrl or Alt for a temporary mode, while the mouse button is still down. The button release arrives in the other mode, so the half-drawn stroke stays red on the slice. It is then sampled together with the next stroke, into the class of the next stroke's button. This quietly corrupts the training data. The interrupted stroke should disappear at once and teach neither class anything.

Today the segmentation handler pays no attention to the application mode. A stroke starts on the button press and is sampled and cleared on the release. If the mode changes between those two events, the release is handled in a mode where the stroke handler does nothing. The handler keeps `m_strokeActive` and its `m_strokes` as they are. The drawn path stays on screen. The next stroke the user draws in segmentation mode is sampled along with the stale one, and all of it goes into that stroke's class. So a left-button bone stroke interrupted by Esc could end up as class B training data when the user later right-clicks soft tissue.

I want the handler to react when the mode changes, not when the next stroke arrives. I could check the mode lazily, on the next press or inside `handle`, and discard leftovers there. But then the orphaned red line would stay visible until the user draws again, and the timing would depend on when events happen to come in. So the handler connects to `CAppMode::modeChangedSignal` in its constructor and disconnects in a destructor that is no longer defaulted. The connection is kept in `m_modeConnection`. In `onModeChanged`, switching to `MODE_SEGMENTATION_STROKE` is ignored. If no stroke is active and none is stored, nothing happens and no redraw is requested. Otherwise I end the active stroke with an empty `SStrokePoint`, call `removeStrokes`, and request a canvas redraw. Because the strokes are removed without running through the release path, nothing gets sampled.

There are two edge cases. Esc leaves the mode outright. Ctrl and Alt switch to a temporary mode that is still held when the mouse is released, and the stroke mode comes back only after the key is let go. In both cases the drop has to happen at the moment of the change. Related to this, the volume limiter dialog sets the object-manipulation mode as `previous` too, so the temporary modifier modes return there. It also swallows Esc in its char hook, because leaving that mode would strand the dialog with no usable mode.

The test imports the head series, shows the axial view, and finds the `CASegmentationHandler<CVoxelNeighbourhoodSampler>` among the canvas's viewer event handlers with a `dynamic_cast`. It reads the training set sizes of sampler A and sampler B. First it draws one right-button soft-tissue stroke as a baseline. Class A must stay at zero, class B must learn something, and it records the amount of stroke red on the bone points.

Then there are three cases: Esc sent as a char, and Ctrl and Alt held down as keys. In each, the test presses the left button on the bone points, moves along them, and checks that red shows up above the baseline. It then sends the key and checks that the mode is no longer the stroke mode. It moves back and releases the button, releasing the held modifier after that. Finally it checks that the red is back within a few pixels of the baseline and that neither sample count has changed. A screenshot per case helps when something fails.

Last, the test draws a second soft stroke. Class A must still be zero and class B must be exactly double the first amount, which shows that nothing from the dropped bone strokes leaked into it. The undo manager should hold two entries, probably one per completed stroke, with the dropped ones leaving no trace. The new includes cover the handler header, the `osgViewer` viewer, `std::string` and `std::pair`.